The channel dialog shows no programme guide information. Selecting a channel shows only its own description, with no hint of what is on now or next, and the search box finds channels only, never programmes. When a guide is loaded, the description should begin with the now and next programmes and how far along the current one is. That text should stay current as time passes and when the guide changes. Search should also find programmes by title.

Today ShowKey either hands a guide channel to ShowChannel and returns early, or fills the description from an own stream's DescriptionOf. Nothing consults guideLibrary, even though it already answers NowAndNext for a viewer channel. I'll restructure ShowKey so that both branches fall through to a shared step that prepends the on-air lines. The formatting goes into a GuideOnAirText helper beside GuideNowText and GuideNextText, so it can be tested without the dialog: now only, next only, both, or empty. Text that never changes goes stale, so the header needs a QTimer member that redraws every so often, plus a redraw when GuideLibrary::Changed fires. That redraw should only happen when the tree tab shows a channel item and the search panel is closed. It should also keep the scroll position when the text comes out the same.

Programme search needs the library's Matcher and DatabasePath, and its matching should run off the UI thread. The header therefore forward-declares ProgrammeSearch and GuideHit and records searchChannelCount, so that searchKeys past that count are programme hits. A test should show that only the last query is answered, that queries which are too short are skipped, and that each hit maps back to the right entry.